The current sprite's grips (the small handle boxes around a selected drawing sprite) can be found and hit-tested, but they are not painted. The user gets no visual cue showing where to grab a sprite. The grips of the current sprite should appear on screen by inverting the pixels under each box, and only inside the box. A sprite that is no longer current should show no grips.

Right now a grip is located by its box: FindHandle answers for points from centre −3 up to, but not including, centre +3. HitTest also works at the grip centre. Painting is the gap. Invalidating the host repaints the sprite's outline but leaves the grip boxes unmarked. I'll have the sprite draw each grip during paint as an inversion of its box, and only while it is the layer's current sprite. Inversion fits better than a fixed colour because a grip stays visible on either a white background or the black outline.

The box painted must be exactly the box that FindHandle uses. The top-left corner (centre −3, −3) is inside it. The pixel at centre +2, +2 is the last one inside on the right and bottom. The column at −4 is outside. The test should invalidate the host and read those pixels back: the two corner pixels lie off the outline, so they should turn from white to black, and the neighbour at −4 should stay white. After SetCurrent(nullptr, nullptr) and another invalidate, the same corners must read white again. That checks that the grips are erased and that the inversion is not left behind.